Opening a drawer grows its window to make room for the drawer's content, but the window can grow past the edge of the screen. This happens when the window already sits low on a small screen or is already tall. The drawer's bottom, or the window's far side, then ends up off-screen and cannot be reached. The window should grow only as far as the screen allows and stay fully visible.

Today `Drawer::Open` activates the layout, works out how much of the content the window still has to grow by (`taken`), and resizes the window by that amount. For a bottom drawer it grows the height, otherwise the width. It never looks at the screen, so a window placed near the bottom, or one that is already large, spills off it. I take the available geometry of the window's own screen. I cap the new client height or width at the screen's extent minus the frame decoration, which I get as the difference between `frameGeometry()` and `size()`. I keep the window's minimum height or width so the cap never shrinks it below what it can be.

Clamping the size is not enough, because a window that fits could still overhang below or to the right. So after resizing I read the frame geometry again, shift it left or up by however far it overhangs, and keep the left and top edges from going above or left of the screen. I move only when there is an overhang. `grownBy_` is still computed from the real extent afterwards, so closing undoes only what actually grew. A test should place the window a few pixels above the bottom of the screen, open the drawer, and check that the frame geometry lies wholly inside the available geometry.